Console lines that a plug-in writes without naming its object come out unattributed, even when they clearly belong to an object the script named. This happens while an object is being freed, sent a message, or running a clock or deferred callback. Such lines should carry that object's name, so a user can tell which object spoke.

In free_object, the registry entry is removed and deferred calls are cancelled, then mfree is called directly on x. Nothing records that the runtime is acting for x while mfree runs. If the free routine posts a console line with a null object, the printer's console sink has no way to tell whose line it is. The same gap exists where messages are sent and where clock and deferred callbacks run. I want a per-thread notion of the object being acted for, readable through host_acting_object, which the printer uses only when the object pointer is null. A scope object that sets it and restores the previous value also handles nesting, since the innermost object wins when a free routine sends a message or a message frees an object.

I wrap only the mfree call, inside its own braces. That way the object is reported only while its own code runs, and not during release_object_state or std::free. The printer already looks up names, so an object the script never named still gives no prefix. The registry removal comes before mfree, and the printer probably keeps its name map separately, but that needs a check. Lines held during creation need to fall back to the object being created. A test should free a named object whose free routine posts a line with no object and check that the line carries the name. A second test should check that a line posted with no acting object stays unprefixed.